The editor keeps and restores each file's caret, view top, selection and bookmarks by file name, but names are narrow strings. A file whose path has characters outside the ANSI code page therefore loses its view state or cannot be tracked. Path handling should work for any file name.

RememberView and RestoreView take the file name as a std::string_view. They return early for the empty (untitled) name. Otherwise RememberView asks the FileClock for the file's last-write time when refreshStamp is set, and RestoreView asks for it and compares that time with the stamp in EditInfo. The rest of the project is moving to wide names. FileClock::fileStamp and fileVersion, the start arguments read through GetCommandLineW, ReadWholeFile and ActionFileEditorOpen all take std::wstring_view. Keeping narrow names here would force a lossy conversion at the call site. It would also break on the clock interface. So I change the parameter type and leave the bodies alone.

The empty-name check still holds for a wide view. The header declarations must change to match. Callers probably pass the names they hold, which need to be wide too, and that needs a look. A test should use a FakeClock keyed by std::wstring and check three things. RememberView refreshes the stamp for a wide name. RestoreView resets the state when the file is newer. Both do nothing for L"".